The headless recorder only turns Ctrl+C and a service stop into a clean shutdown. Closing the terminal or dropping an ssh session still kills the process outright, so the take loses its final header and the settings are not saved. A reader of standard error that goes away, such as `| head`, a quit pager or a broken ssh pipe, can also end the recording. A stop that arrives while the device is still coming up should mean the recording never begins. Running code needs a way to ask whether such a stop has already arrived.

Today the constructor installs `onSignal` for SIGINT and SIGTERM only, with SA_RESTART, and the destructor puts those two back to SIG_DFL. SIGHUP keeps its default action, so a hangup terminates the process without the event loop ever ending. SIGPIPE is never touched, so a write to a closed stderr pipe kills the recorder in the middle of a take. The handler also keeps no state. It only writes one byte into the socket pair. Code that runs before the event loop, such as the headless start-up path bringing the driver up, therefore cannot tell that Ctrl+C already came. The byte sits in the socket until `exec` runs, and by then the recording has started.

I keep the handled signals in one array so installing and restoring cannot drift apart, and I add SIGHUP to it. The handler sets a `volatile sig_atomic_t` flag, a kind of shared write that is proper inside a handler, before it writes the byte. A static `stopRequested` reads that flag. SIGPIPE is ignored in the constructor before the socketpair is made, so it holds even when the pair fails. The destructor deliberately leaves SIGPIPE ignored, because the process's final diagnostics may still meet a closed pipe. The header comment and the headless caller need to reflect all this. A test should send SIGHUP and check that the loop quits, check that `stopRequested` turns true before any loop runs, and check that writing to a closed pipe does not kill the process.